The customer master tests build their own small database by hand, with table definitions that need not match what the application really creates. So they can pass while the real schema behaves differently. For example, region codes differing only in case (w01 and W01) should appear once in the filter list. The filter, lookup and index tests should run against the same master schema the application uses. The "table missing" cases should come from removing a real table, not from a special empty database. The tests must keep the current filter, lookup and index behaviour pinned.

Today these tests use `DbPelanggan` from the shared test header. It is a fixture that holds `conn` as a member. It has `pelanggan`, `wilayah` and `golongan` helpers, and a `false` constructor flag that apparently leaves the tables out. That flag is how the failure paths get exercised: `FailingListHoldsOnlySemua`, `IndexesNeedTheTable` and the empty half of `CodeListsOfTheMasterTables` each build a `DbPelanggan(false)`. The trouble is that the fixture decides the column types and collations itself. A test like the region list only proves that `isiFilter` works on the fixture's tables. It does not prove it works on the application's tables.

I want the tests on `DbMaster`, which probably sets up the real master schema. The customer-specific insert moves out to a free helper, `tambahPelanggan(db, …)`, in a customer test helper header. The connection becomes an accessor, `db.conn()`. `golongan` takes a brace-initialised record. The category form tests already move the same way: `buatTabel` uses `PastikanKolom`, and `FormKategori` no longer takes a connection callback. So this file should follow rather than keep a second fixture alive.

A database without tables no longer comes from a constructor flag. Instead I drop the one table each test cares about. `MasterPelanggan` goes for the failing filter and index cases, and `MasterWilayah` goes for the missing code list. I wrap each `DROP` in `ASSERT_TRUE`, so a schema that lacks the table fails loudly instead of silently testing nothing. I could have kept a "bare" option on the new fixture. Dropping the single table is more precise, though: only the table under test is missing, and everything else in the schema stays real. The closed `db::Conn tertutup` cases stay as they are.

The real schema has consequences for the assertions. With other tables present, "sqlite_master is empty" no longer means anything. `IndexesNeedTheTable` should therefore only check for names like 'MasterPelanggan%'. The index listing in `IndexesAreMadeOnceAndUsed` should ask for exactly `MasterPelanggan_Wilayah` and `MasterPelanggan_Golongan` by name. A pattern match on the prefix would also pick up whatever other indexes the real schema defines for that table. Calling `pastikanIndeks` twice still has to yield exactly those two names. The query plan check that the filtered fill goes through the index stays.

The region list gains a sixth customer with region "w01". The real codes compare without regard to case, so W01 and w01 must collapse to one entry. Which spelling survives depends on the DISTINCT/grouping, and I should not pin that. So I assert the size is 4, with the list in the failure message for diagnosis. Then I compare the upper-cased `|`-joined list with "SEMUA||W01|W02". That still pins that SEMUA comes first and that the blank region stays as an empty entry. It also pins that NULL regions are left out, that the sort order holds, and that the unused master region W09 does not appear. The tariff class list stays an exact comparison.

The name lookups in `NamaMaster` keep their cases. W01 must not match W010, a quote in a code must work, a missing code or an empty one gives nothing, and a region code looked up as a tariff class gives nothing. Only the fixture calls change there. Anything else that still includes the old test header should get a check for whether it still needs `DbPelanggan`. It may be removable once its last users have moved.